The getters on CDocument (path name, title, modified state, change count) can be called and their results silently dropped. A discarded call like a bare IsModified() or ChangeCount() does nothing and probably hides a logic mistake. The compiler should warn whenever one of these results is ignored.

CDocument exposes four pure accessors: GetPathName and GetTitle return const references to the stored strings, IsModified compares m_nChanges with m_nSavedChanges, and ChangeCount returns m_nChanges. None has side effects, so any statement that calls one and ignores the result is a bug. The ChangeCount case matters most. A saver is supposed to take the count before its snapshot and later hand it to SetSavedChanges. If it calls ChangeCount but drops the value, a change made meanwhile could be marked as saved. Marking these four with [[nodiscard]] makes the compiler catch that. The setters and SetSavedChanges return void and stay as they are.

The attribute changes no behaviour. Still, every caller in the project needs a look, and an intentional discard, if one exists, should get an explicit cast to void. A compile check should confirm that ignoring IsModified() or ChangeCount() now produces a warning. Existing tests of the modified and saved-count logic should keep passing unchanged.